When a token in the input runs past the scanner's length limit, the scanner prints "Input string too long, limit N" and kills the whole process. That is acceptable for a command-line tool. It is not acceptable when the scanner is embedded in a host that has to keep running, or that wants to report the problem itself. Callers need a way to make an over-long token end the input cleanly instead of exiting, and a way to learn afterwards that this is why the input ended. The current exit-on-overflow behaviour should remain the default.

Today ReadByte checks s_reads against s_limit before each byte. When they match it calls TooLong, which turns off read-ahead, writes the limit message to yyout and calls exit(1). Nothing after that point ever runs, so the scanner has no state for "stopped because of length". The exit is the whole problem: an embedding program loses control.

I'll keep the exit behind a switch, yylimitexits, default true, so existing users see no difference. When it is false, TooLong has to make the input behave exactly like a real end of input. It sets s_atEnd, records the cause in a new s_tooLong flag, and empties both the pending buffer (s_pendPos/s_pendLen) and the stream buffer (s_inPos/s_inLen). ReadByte then returns EOF right away instead of going on to count and fetch a byte past the limit. I could have tried to truncate the token and carry on scanning. But then the rest of the over-long token would be scanned as junk, so ending the input is the honest outcome.

Two other places can bring bytes back. Refill would happily read more from yyin or the read-ahead, so it must refuse once s_tooLong is set, leaving s_inLen at 0 and returning false. GiveBack would push the unmatched tail of yytext back into the pending buffer or rewind s_inPos. After a too-long stop, that would replay bytes from an input we declared finished. So I force the give-back count to zero there. yylexreset must clear s_tooLong along with the other end flags, otherwise the next input would end at once. A yytoolong() accessor sits beside yyatend and yyreadfailed so callers can tell this cause apart from a normal end or a read failure. Header declarations for the new variable and accessor probably need adding elsewhere.

Tests should run input with a token longer than YYLMAX with yylimitexits false. They should check that scanning returns normally, that yyatend() and yytoolong() are both true, and that yyreadfailed() stays false. They should also check that no later token comes out of the remaining input. After yylexreset, a fresh input has to scan normally with yytoolong() false. Both paths need covering, from the pending buffer and from the stream, with read-ahead on and off.